The two cluster writers in InnerClusteringAgent, _writeClusters and _writeClustersDiskMemory, both start with the same copy of the logic that replaces a bin's "clusters" group. That logic deletes the old group when the bin has no clusters left, and otherwise recreates it empty. Because it is duplicated, a fix in one writer can be missed in the other, and the two in-memory and disk-backed paths could start to treat empty bins differently. I want this logic in one place, with no change in behaviour. An empty bin should still lose its group while keeping its marker.

Today each writer reads the group name from `_fpstore->_clustersGroupName`. When `clusters.size() == 0` and the group exists under the population-count group, it unlinks the group and returns true. In every other case it calls `utils::removeAndOpenGroup` and holds the result in a `unique_ptr`. The two copies match, so pulling them into one helper is a clean refactor.

The helper returns a `std::unique_ptr<H5::Group>`, and null means "the group was deleted, there is nothing to write". I prefer this to the other options I considered. A bool out-parameter, or a helper that writes the whole thing, would either need a second return channel or would merge two writers whose bodies really are different (windowed buffer writes against disk-backed members). Each caller then only needs `if (!clustersGroup) return true;`. The helper takes `const BinClusters&` because it only reads the size. I'll state the null contract in the header comment, and the header needs `<memory>`.

There is an edge case I must keep exactly as it is. When clusters are empty but no group exists yet, the old code does not return early. It still calls `removeAndOpenGroup` and goes on with an empty cluster set. Null is returned only when the unlink actually happened, so that path keeps running as before. I am not changing it here, but I should probably look at whether the writers handle zero clusters cleanly.

Tests should check three things for both the in-memory and disk writers. A bin that drops to zero clusters loses its clusters group but keeps its marker. Rewriting a bin that already has clusters leaves only the fresh data. A first write with empty clusters behaves as it did before.